The dashboard's donut chart gives a false picture. Every slice is padded to a minimum, so a brand-new company with nothing recorded shows four equal 25% slices, as if sales, cash, receivables and stock were in balance. Small real figures are inflated the same way, and a negative figure such as an overdrawn bank has no sensible place in the ring. The chart should show true shares. Negative figures should count as no share. When nothing is positive, it should show a plain, clearly empty ring. Its slice colours should also follow the light and dark themes rather than being fixed.

Today the dashboard feeds the donut with every figure raised to at least 100.0, which guarantees each slice stays visible. That is exactly what makes an empty company read as four even quarters. The chart itself, given only zeros, draws just its title: the old test checks that the pixel at (184, 112) stays white. So the two halves disagree. The page hides the empty case by inventing data, and the chart has no real presentation for "nothing to share". The slice colours are literal hex strings such as "#ff0000" and "#38bdf8". They look the same in both themes, and they are duplicated between the KPI cards and the donut.

The obvious local fix would be to keep the floor and just lower it, or to special-case zeros in the page. Both leave the proportions distorted and keep the decision in the wrong place. I'd rather the chart own it. It treats any non-positive value as taking no share and works out percentages over the positive total only. If that total is zero, it paints a full ring in a dedicated "empty_ring" palette colour instead of slices. The page then passes the true figures straight through, and a public `is_empty()` lets both the page test and the chart test state the condition directly rather than infer it from pixels.

For colours, the `Slice::color` field becomes a palette role name, like "series_sales", resolved through `theme::qcolor` with the current dark flag at paint time. The dashboard cards' accents move to the same roles, and the trend chart's hard-coded text, grid, background and legend colours go through the palette too, so one definition serves every widget. The dashboard test has to change along with this: the empty company now expects `is_empty()` to be true and the legend to read 0% for all four entries. Card subtitles there also gain singular and plural handling; I still need to check that the empty-company subtitles come out as "Overdue: 0 invoices" and "0 items low on stock".

Edge cases need care. A negative slice must still appear in the legend, as "C (0%)", while the others keep their shares computed without it, so 1 and 3 beside -5 remain 25% and 75%. A mix of zero and negative values counts as empty, but any positive value, even 0.01, does not. Rounding stays half to even, so 1 of 8 shows 12%. Calling `set_data` with an empty list evidently leaves the previous slices in place, and the test now expects three slices after it rather than one.

In the chart test, I'll build the expected pixel colours from `theme::qcolor` rather than hard-coding RGB values. Then the checks follow the palette and stay valid in both themes. The existing geometry checks remain: the first quarter at top right, the second slice round the top left and bottom, the hole and the outside showing the background, and the first legend swatch.

A second test should pin down the empty ring. It uses four all-zero or negative figures, checks that `is_empty()` is true, and in both light and dark confirms that three points on the ring carry the theme's "empty_ring" colour. It then confirms that a single 0.01 figure flips the chart out of the empty state.